Every file the programs write whole is flushed to disk and has its folder synced before the write returns. That holds even for files under /tmp, such as the sent-trap state, the shown-items map, the OSD files and the SI and CI files under /tmp/ucontrol. The system empties /tmp at every boot, so a power loss loses these files however carefully they were flushed, and the flushes only cost time on writes that happen every cycle. Callers should be able to skip flushing for such files. A reader must still see the old file or the new one, whole, never part of one. Whatever stands at the name must still be replaced, never followed. No temporary file may be left behind.

Right now `sys::writeWholeFile` creates a temporary file with `mkostemp` beside the target, sets its mode, writes it, `fsync`s it, closes it, renames it onto the name, and then syncs the folder. The fsync and the folder sync only buy survival across a power loss. For anything under /tmp that is worthless, because boot empties the folder anyway. What callers of these files actually need is that a program which is killed or crashes reads a whole file when it restarts. The rename alone gives that.

I don't want a second write function, and I don't want the function to guess from the path whether it is under /tmp. So I'm giving `writeWholeFile` a durability argument: power loss (flush) or restart (no flush). It defaults to the current flushing behaviour, so existing callers keep their guarantee. With the flush off, I skip both the `fsync` of the temporary file and the `syncFolder` after the rename. Everything else stays as it is: exclusive creation, `fchmod`, writing, checking the close result, rename, and cleanup with errno on failure. The header comment has to describe both modes and say why /tmp files qualify.

Next I switch the /tmp callers to the no-flush mode: the trap-sent marker, the sent state, the shown map, the OSD file and the SI writer. For the SI writer I'll add a short comment saying every SI and CI file lies under /tmp/ucontrol. Separately, `ownFolder` walks and creates every level on each call. I can add a fast path that returns early when every folder past the first level already exists as a real folder owned by the effective user. That check creates nothing, and it requires at least one folder to have been checked. I'm including it because the per-cycle writes also call `ownFolder`, probably.

For the test, the existing case table already covers a regular file, links to a file, to a missing target and to a folder, and more. Every case should run under both modes. The replacement must be a regular file with the requested mode and the new content, the victim must be untouched, the missing link target must not be created, and no temporary file may remain in either folder. The trace should label each pass as flushed or not flushed so a failure shows which mode broke.